Four fitting paths (the generic outer fit, the ordered-categorical fit, the shape-aware fit and the quantile fit) each carry their own copy of two pieces of setup. One gives a penalty-free design a single zero penalty of rank 0. The other fills the criterion's penalty description from the design. The copies are identical today but can drift apart. One shared definition is wanted so every fitting path treats penalties the same way.

Each fitting routine runs the same block when design.penalties is empty. It pushes a zero matrix sized x.cols() by x.cols(), a rank of 0 and a log-determinant of 0.0. Later it builds a score::ScoreSpec by pointing penalties at design.penalties and copying penalty_ranks, penalty_log_dets and null_space_dim. It then converts each shared block into the spec's five fields: first_penalty, count, first_col, width and rank. Only the outer fit keeps the "was it unpenalised" flag. The other three ignore it. I plan to pull both steps into a small shared header. The placeholder helper mutates the design and returns whether it added the placeholder. That keeps the outer fit's flag assignment to one line and lets the other paths discard the result. The spec helper returns a ScoreSpec with only the penalty-derived fields set. Each caller still sets scale, sentinel, saturated term and the rest itself, because those differ per path. I will not fold those into the helper.

One subtlety is that the spec stores a pointer to design.penalties. The helper must take the design by reference, and the design must outlive the spec. It does in every caller, since the design is a local by-value parameter. The spec must also be built after the placeholder is added, which the existing ordering already guarantees. Tests should pin down that a parametric-only design still fits as a plain GLM with rank 0. They should also check that shared-block fields carry over unchanged and that results match the current behaviour exactly.